When a client floods the daemon with bad requests, the throttled refusal entries are logged at ERROR level. They record the client's mistake, not a daemon fault, so they make operators chase problems that are not there. They should be WARNINGs, and ERROR should stay for the daemon's own faults. Separately, the metrics page has no way to tell whether the daemon is currently asking the controller to stream output packages, or at what rate. That should be visible too.

ThrottledLog::log writes the first entry of a kind, then at most one per kLogInterval with a count of those left out. Both branches go through logError, so every throttled client refusal becomes an ERROR. I keep the throttling and the message text as they are and only change the level: I take Logger::getInstance() once and call log<Logger::WARNING> in both branches. The class comment needs to say why. I could also change logError itself, but that would demote the daemon's real faults as well. The end-to-end test should pin this down: after a hostile burst, no entry is ERROR and every "RPC refused a request" entry is WARNING.

For the stream rate, metricsText builds a metrics::Sample and sets link_up from ravix_->connectionState(). I will set sample.stream_requested_hz to ExternIORavix::kOutputFrequency only when ravix_ exists and its state is kStarted. Otherwise it stays at the default of 0, which covers a missing ravix_, a down link, the paused state and the states before start. The renderer gains a gauge for this field, and the metrics test then counts one more announced family and checks the rendered value.